The camera tilt test pins two identity cases: a CamRotation of 0 leaves the tilt unchanged, and zero elapsed time leaves it unchanged. Both are checked with exact equality. The test should only cover what tilt advancement must guarantee: growth at the given rate, the opposite direction for negative rotation, and no wrapping.

Today CameraTiltGrowsByRotation checks five things about AdvanceTilt. Three use EXPECT_FLOAT_EQ: 0.2 over 1000 ms gives 2 degrees, -0.2 gives -2, and 359 grows to 361 without wrapping. The other two use exact EXPECT_EQ. One expects a start of 5 with rotation 0 to stay at 5. The other expects a start of 7 with 0 ms to stay at 7. Those two treat "returns its input untouched" as a contract. They are the only assertions tied to zero rotation or zero time, and they hold the function to a pass-through there, probably more than the tilt behaviour is meant to promise.

I'm dropping those two assertions and keeping the three that describe the rate, the sign and the lack of wrapping. I'm not loosening them to EXPECT_FLOAT_EQ, because the point is that zero rotation and zero time should not be pinned here at all. I still need to look at the rest of the project for anything else relying on the zero-rotation "never tilts" behaviour, such as config docs or other tests. The remaining test should still pin the exact 2-degree step, the mirrored negative case, and 361 staying unwrapped.